The daemon lists ISOs that a guest can never have attached. Some names do not come back out of the record the guest is offered: "foo-linux.iso", "foo-linux-1.0-rc2.iso" and "foo--linux-1.iso" all get listed. Others cannot reach a command line or are not regular files in the ISO directory. A guest that asks for one of these gets the same -1 as a broken drive. Only ISOs that can really be attached should be listed. A request for anything not listed should get its own refusal. Reading a name and parsing it back should cut the version the same way.

Today `LoadIsoList` adds every node that `ReadIsoEntry` accepts. That node becomes an offer: module, type and version copied into a `ModuleInfo`. The guest composes a file name back from that offer and asks for it. Nothing checks that the composed name matches the file on disk. So "foo-linux.iso" is listed with an empty version, and "foo-linux-1.0-rc2.iso" is listed as version "rc2". The guest would ask for names that differ from those files, probably "foo-linux-rc2.iso" in the second case. When the attach then fails, the guest sees -1, the same answer as a timed-out agent or a bad VM name.

The list itself should hold only attachable nodes, so I check each one as it loads. I build the offer record as the guest will see it and run it through `CheckUpgInfo`. If the result does not equal the node's name, the node stays out. After that the name must pass `checkCmdParam`, contain no ".." and no '/'. It must also be a regular file of the ISO directory. Each reason is logged as "iso %s left out: %s", then the node is freed. I could have validated only at attach time, since the attach path already rejects some names. But then the guest would still be offered things it asks for in vain, so the listing is the better place. The attach side still needs to answer a request for a name that is not on the list with 2, not -1. That way "not offered" is told apart from a real failure.

There is a mismatch in the version cutting. `ReadIsoEntry` and `parseModuleIsoName` both call `CutVersion` on `isoNameBak`, which is cut before ".iso". The composed name comes from the whole name. I'll pass the entry name and `isoName` instead. With that, the over-long "foo-linux-1.2-xxxxxxxxxxxxxxxxxx.iso" fails on the curversion copy ("strncpy_s curversion failed") rather than on the componentVersion copy. I should confirm that `CutVersion` copes with the ".iso" suffix still being there and that normal names keep the same version.

Expected results for the edge cases:
- With a versions file, "ortavis-linux.iso" still yields version 2.3.1 and stays listed.
- Without one, it still logs the linuxversion error.
- "foo-linux.iso" next to "foo-windows-2.1.0.iso" drops out with "its offer composes another name", while the windows one stays.
- "foo-linux-1.0-rc2.iso" still logs its version line, then drops out.
- The "foo--linux-1.iso", "-bar-linux-2-.iso" row and the "ortavis-linux-7.7.iso" row need a fresh look. They depended on the old lenient listing, and I probably remove them rather than guess what they now yield.
- The 33-character version and the bad-suffix names behave as before.

On the drive side, the `IsoDrive` fixture must load the list with the versions file in `SetUp`, because attach now looks requests up in the list. The answers for "../ortavis-linux.iso" and "ortavis linux.iso" change from -1 to 2, since neither name is offered. The "isodir" case sets `g_chISORealPath` to "/opt/x;reboot" after loading. That probably now also ends in 2, because the file is not found again under that directory, so the request is refused as unoffered. The other rows keep their answers.

The tests should pin down three things. Which names reach the sorted list. The exact left-out log line. And the split between 2 for names that are not offered and -1 for drive or VM failures, with "vm 9" and the null name still at -1.